Typing in the adb path field on the settings page writes settings.json and re-resolves adb on every keystroke, all on the UI thread. Each partial path means a fresh search, so typing stalls the window. A failed write of settings.json is also silent: the change applies, but the user is never told it was not saved. The adb path should be saved only once the user stops typing, leaves the field or the page closes, without blocking the UI. A failed save should be toasted and logged while the change still takes effect.

Right now `textEdited` on the adb path input calls `save_adb_path`. That stores the text in `settings_`, adopts unedited keys, calls `save_and_apply` and then `refresh_adb_path`, all synchronously, on every key. `save_and_apply` returns void and its header says a failed write is not reported. So the per-key cost comes from two things: the write, and the adb lookup that each new value triggers. A bad write is also invisible to the user.

I'll debounce the input with a single-shot `QTimer` (`kSettleMs`, 500 ms). A key only marks `adb_path_edited_` and restarts the timer. The timeout, a FocusOut seen through the event filter and `hideEvent` all call `save_adb_path`, while the destructor submits any pending text itself. That function stops the timer and returns early if nothing was edited. The write itself goes to a `SettingsWriter` that runs off the UI thread. Its result comes back through `apply_written_adb_path` with a `WrittenSettings`, which probably publishes, refreshes the adb path and reports any error. Debouncing alone would still block on each settle, and writing in the background alone would still search once per key, so I need both. Other inputs keep their synchronous saves because they are cheap. `save_and_apply` now returns bool, and failures go through `report_save_failure`, which toasts and logs.

Edge cases. The destructor must not touch the page's widgets once it closes. It submits any pending text, flushes the writer, and only logs an error. Closing the page mid-write must not lose the path. `set_adb_path` and `reset` write the field directly, so they must clear `adb_path_edited_`; otherwise a stale settle would overwrite them. Those two should also toast success only when the save worked. For tests I'll expose `adb_path_settled()`, meaning nothing is pending or in flight.

Tests need to trigger a focus-out, wait until the path has settled, then process events before checking the disk or the state. The failing-write test puts a folder where settings.json should be. It should check that the change still applies, that the adb path still reaches the state, and that each failure toast matches a logged error. Toast durations need lengthening so the waits don't outlive them.